Every settings dialog rebuilds the same pieces by hand: the general-texts page, the measuring-time, mounting and baud-rate lists, and the captions of those labels and the apply/cancel/OK buttons. The copies can drift apart. Dialogs should share one definition so they look and behave alike.

Right now FormOptionsG builds its general-texts page in its own loop. It makes a label and a box for each of Firma, Bezeichnung, Pfad, Bediener and Kommentar, 480 units apart. It disables the company box, then adds the LblCheckAscii label and the ASCII check box. It also fills the filter list with FilterText for 0..4, the mounting list with BefestigungText 0..3 and the baud list with BaudText for chosen indices, all inline. Other instrument dialogs probably hold the same copies, and their captions too. I will move all of this into the EinstellungsDialog base. Page building takes the field list, a top offset and a step, because those may differ between dialogs. It disables whichever box comes first, so each caller must list the company field first. Baud entries take an index list, since each instrument supports different rates.

Captioning looks up the control by object name and does nothing if it is missing. It sets a label's text, a frame's title, or a button's text only when the text is not empty, and sets the tooltip when one is given. That way the check box gets a tooltip but keeps its empty caption. Every dialog that has its own copies, including FormOptionsG's remaining caption code, needs moving over. FormOptionsG's private d() helper becomes unused and can go. A test should check that the first field is disabled, that the list contents and values are correct, and that captioning a missing name does nothing.